The agent accepts every connection its access policy admits, with no limit on how many clients it holds or how long a silent one may stay. A flood of connections or a run out of file descriptors can stop it from serving, and a failed accept may end accepting for good. The agent should cap its clients and drop idle ones. It should keep accepting, after a pause, when descriptors run short. Refused and dropped clients should show up in telemetry without the journal being flooded.

Today AgentServer owns a QTcpServer and drains nextPendingConnection in acceptClients. It refuses a peer only when the policy says Refused or the device link is down, and it journals each refusal directly. Nothing bounds m_clients or a silent client's lifetime. Nothing handles an accept that fails for lack of descriptors, and I expect QTcpServer simply stops listening then. TelemetryState works out dropped clients by listening for journal event names and decodes raw frames itself. That couples it to string names in the journal.

I'll put a Listener behind the server that hands out one socket at a time. It reports failed accepts and pauses rather than quitting. acceptClient then checks the count against m_maxClients (default 64) as a third refusal reason, after policy and link. Each ClientConnection gets m_idleTimeoutMs (default 300000) through setIdleTimeout. Refusals and accept failures go through an EventThrottle so a storm from one peer, or repeated EMFILE, doesn't swamp the journal. I'm adding clientRefused and clientDropped signals, with clientDropped forwarded from ClientConnection::dropped. That lets TelemetryState count from signals, which means its constructor now takes the EventWatch and the AgentServer and the call site changes. The limit compares with >=, so at most m_maxClients clients are held. A link-down close must not count as a drop.

Tests should cover a client refused once the cap is reached and a silent client closed after the idle timeout. They should also run many connections under a low "ulimit -n", checking that the agent still accepts afterwards and that the journal records accept failures with reasons.